The parameter and local variables of type IndexSpec are all called "spec", both in the CreateIndex declaration and its implementation and in every caller and test. That name reads like the description of an index that already exists, when the value is really what the caller asks CreateIndex to build. Readers of the header and the build code can mix the two up. I want the name to say "request" consistently: in the public declaration, in the implementation helpers, in the tests and in the benchmark-style caller. Behaviour must not change.

Today CreateIndex takes a const IndexSpec& named spec. It checks spec.file_name and spec.key_text, derives the path through IndexPathFor, releases the table's current order and hands the same spec to BuildAndInstall. BuildAndInstall evaluates spec.key on the first record to get the key shape, and CollectKeys copies spec.for_condition and spec.while_condition into a PassScope before evaluating the key on each record. Callers fill a local IndexSpec, also called spec, with file_name, key_text, key and sometimes memory_budget or max_keys, then call CreateIndex. In the tests I am touching, the Spec helper builds one and returns it. The helper sets for_text to ".t." when none is given, which is a default chosen by the helper.

The trouble is only in how it reads. "spec" suggests a stored specification, for example whatever an opened index file describes about itself. The value here is a set of inputs for a build: a file name to create, a memory budget for sorting, a cap on keys. The header comment already describes what happens to the table when the request fails. Calling the value request matches that contract and keeps it apart from any later notion of an existing index's description.

I considered renaming the type itself, but IndexSpec is used wherever a build is asked for. A type rename would ripple further and gain little, because the type name is fine as a name for the shape of the data. Renaming only the variables and parameters keeps the change mechanical. I also leave the test helper function Spec alone. It is a short factory name, and renaming it would only churn every call site without clarifying anything. Inside it, the local becomes request so the body reads like the other call sites.

The renaming has to be complete and consistent. It covers the declaration in the header with its Env::Default() default argument, the forward declaration and definition of BuildAndInstall, CollectKeys, CreateIndex, and the callers in the cell-edit and record-ops tests and the BuildIndex routine that sets memory_budget. In this test file it covers the Spec helper's local, the test that sets max_keys = 2, and both places in the full-disk test. There a loop-scoped spec and a later function-scoped spec both exist, and both become request without clashing, since the loop one is confined to its block. I should grep for any remaining "spec." uses on IndexSpec values elsewhere, probably in command or UI code that builds indexes, and rename them too so the project reads one way.

No behaviour changes, so I add no new test. What pins this down is that the existing suite still compiles and passes unchanged in meaning. The full-disk test must still see kIOError with "No space left" and leave no partial file. The append test must keep the index true under max_keys = 2. The indexed-browse tests must keep their orderings.